The music can only start from the beginning of the module. A rehearsal feature needs to jump to any point in the demo. It needs the music to start at a given time, or to restart there. It also needs the music to replay on the offline clock. In every case the music must stay in step with the timeline.

Right now startMusic initialises BASSMOD and prints a message if that fails. It frees any module, loads "tramolune.xm" and calls BASSMOD_MusicPlay, so playback always begins at zero. The rehearsal code starts the timeline over and replays frames at a fixed step with the music on the offline clock. Seeking inside the module after play has begun would be awkward. The playback layer now has musicPlayFrom(seconds), which restarts the module at a time, frame-exact, matching a run from the start. I'll build on that.

I'll pull the file name into one constant. startMusic becomes startMusicAt(0.0), which keeps its messages. restartMusicAt re-inits and reloads quietly, then plays from the given time. startOfflineMusic calls musicOfflineStart before init and load, then plays from zero. The edge cases are restarting after releaseMusic and times past the module's end, which play nothing. The tests should pin down two things. Positions from musicPlayFrom must match a whole run away from row changes. Rows must be the same whether the PCM is kept or not.